Several source files contain lines that run past the project's column limit, along with hand-packed one-liners and casts spaced inconsistently with the rest of the code. The files should be brought into line with the project's formatting style so automated format checks pass and future edits produce clean, readable diffs. Behaviour must not change.

In this file, three spots break the project's formatting. The `ok` condition in `parseParameterSetting` wraps at a hand-picked point before `&&`. The `noteOn` push in `collectRenderEvents` runs well past the column limit. The `toSample` lambda also writes its cast as `(juce::int64) std::llround`, with a space after the cast. The formatter's convention puts no space there. I want a formatter-style pass: rewrap the long boolean onto one continuation line, break the `push_back` argument list, and close up the cast. Rewriting the logic to shorten lines, for example by pulling out helper variables, would risk changing behaviour in a change that should be purely cosmetic.

The same pass applies to the other sources and tests: nested ternaries, single-line `else if` chains, packed anonymous structs and long `push_back` or `snprintf` calls. The edge case to watch is that operand order and short-circuiting in the `ok` expression stay exactly as they are. A test should confirm that parameter parsing and rendered event timing give the same results as before. Running the formatter in check mode should report no remaining differences.